Deleting a batch of snapshots can lose the reason one of them failed. If one snapshot's delete fails and a later snapshot in the same call succeeds, the call still returns an error, but the text and code reported on the first record no longer say which snapshot failed or why. We need the call to keep reporting the first real failure, the way revert already does. Then callers and operators can see which snapshot was refused, not a blank or unrelated message. The test suite should also cover this ordering.

Today deleteSnaps walks ctx->snapMap and counts deleted and failed records. At the end it simply returns GCP_ERR_INTERNAL when failed is nonzero. The per-snapshot work, such as the lookup, the rest_deleteSnap call and monitorSnapOpProgress, writes to the context's error as it goes. The next snapshot's lookup resets that error. So when a failure sits between successes, the error left in the context at the end belongs to whatever ran last, probably an empty one. The failure text that should reach the first record is gone.

revertSnaps already solves the same problem by hand. It saves ctx->ErrCode and errText() before the undo and rediscovery run, restores them at the end, and falls back to a "Revert failed for..." sentence through ctx->fail when nothing was kept. I don't want to copy that block into deleteSnaps. It is better to pull it into a small kept-failure record plus two helpers on GcpUtils. The first helper saves the first non-empty error text, with a code forced to GCP_ERR_INTERNAL when ErrCode is not positive. The second puts that error back, or writes a fallback, and makes sure ErrCode ends up positive. revertSnaps then uses the helpers. deleteSnaps captures inside markFailed and reports before returning, with a fallback of "Failed to delete [n] of [total] snapshots."

Edge cases need some care. The save must happen at failure time, not after the loop, because the error is lost by then. Only the first non-empty text is kept, so later failures don't overwrite it. If a failure left no text, the fallback applies, but only when the context is also empty at the end, which keeps any text already present. In revert I keep the current behavior of saving only when failed > 0, so the "not found" case still gets its own fallback count.

The test deletes three snapshots with a 500 fault injected on DELETE, skipping the first. That makes only the middle one fail. It should check that the call returns 1, the middle record is SNAP_DELETE_FAILED, and the last is SNAP_DELETE_SUCCESS. It should also check that record 0 carries a nonzero errorCode and text mentioning "refused", that "refused" still exists, and that "last" is gone.